On the property page, a whole-number setting silently drops keys it cannot accept. Typing "20000000000" leaves 200000000 in the box, and typing a letter does nothing, with no word about why. A user can easily end up saving a number other than the one they meant. The box should tell the user, where they are looking, which key it refused and what range of whole numbers it accepts. Keys it does take must not produce a message.

Today a whole-number setting is a plain QSpinBox. Its validator turns away a digit that would push the value past the box's range, and any letter, and it gives no sign that it did so. Typing "20000000000" leaves "200000000" with the last two zeros gone. I want a QSpinBox subclass that overrides keyPressEvent. It records the line edit's text, selected text and cursor position before handing the key to the base class. If a printable key without Ctrl, Alt or Meta left all three unchanged, the box refused it. It then builds a message from the key and minimum()/maximum(), stores it for a refusal() accessor, logs it, and shows it as a tooltip just below the box. This is more reliable than guessing ahead of time what the validator would accept. The comparison has a pitfall: typing "7" over a selected "7" leaves the text unchanged, but the selection does change, so it must not count as a refusal. That is why selection and cursor are compared too. Shortcuts and non-printing keys must never produce a message.

Wherever the page builds a spin box for an integer property, it probably has to build this class instead. The test looks the box up with find<QSpinBox> and casts it. It types "20000000000", "12x", "-5", and "7" over a selected value. For each it checks the text left in the box and refusal(), and whenever a refusal is expected it also checks that QToolTip::text() matches.